Several form files each keep their own private copy of the same Verdana/DejaVu Sans font helper. Some forms also build their flat picture buttons by hand: a QToolButton with an object name, geometry, auto-raise, an icon size and setPicture. The copies can drift apart, and the picture buttons already disagree on icon sizing. I want a single shared way to get the standard form font and a standard picture button, used by every form, so new forms don't copy the code again. Each form should keep its positions, texts and accessibility names. A few nearby lines can be reformatted in the same pass.

This file's anonymous namespace defines a verdana(points, bold) helper. It builds a QFont with the families Verdana and DejaVu Sans, then sets the point size and bold. The scadenze menu and the listino form have identical copies. Every call site uses it: blackBar, the captions and edits in buildEditPanel, and the Chiudi/Salva buttons. Since the body is byte-for-byte the same everywhere, I'll move it into the forms namespace beside setPicture and call it as forms::verdana. The fonts won't change.

The picture buttons need more care. The listino form already has a local pictureButton that sets the object name, geometry and auto-raise, uses the rect size minus 6 pixels for the icon, and calls setPicture. I'll promote it to forms::makePictureButton rather than create a new shape, because its arguments (parent, name, rect, resource, accessible name) fit every existing hand-built button. Then the impData calendar button here, plus imgGuida and imgEsci in the scadenze menu, can each be one call.

The edge case is icon size. impData is 36 by 36 with a 30 by 30 icon, which is exactly size minus 6, so it looks the same as before. The scadenze buttons are 48 by 48 and used a 40 icon. Under the shared rule they get 42. That two-pixel change is a deliberate trade for one consistent rule, and I'll check the scadenze art at that size. Other calls keep their order. The impData accessible description and its clicked connection still follow the button's creation. setPicture still sets the accessible name and fills the tooltip only when it is empty, so "Data di oggi" still becomes the tooltip.

Other changes come along with this. The shared source needs an include for QToolButton. The forms header, which I still need to look at, must declare both functions with matching signatures, and every file calling forms:: must include it. This file and the others already call forms::setPicture, so the header is probably already included. I'll also remove the now-unused local helpers so no duplicate definitions remain. Where the formatter rewraps things, I'll let it: the kFields entries, the lists::refind call in btnModificaClick, the kChoices table, the setWindowFlags expression and the LazyArtFilter constructor. It also sorts QPainter before QPalette. None of this changes behaviour.

Other option I considered: a small QFont subclass or a stylesheet-based font. Either would change how fonts cascade to child widgets, and that is more risk than this cleanup needs. A plain free function keeps every setFont call the same.

A test should fix forms::verdana's output: the family list starting with Verdana, the point size and the bold flag. It should also check makePictureButton's object name, geometry, autoRaise, iconSize equal to the rect size minus 6, and that the accessible name and tooltip come from setPicture. At form level, it's worth checking that TfrmAllegaExcel's impData child exists with a 30 by 30 icon and the "Data di oggi" name. The scadenze imgGuida and imgEsci buttons should now report a 42 by 42 icon.